Today a run has no progression: ambient creatures wander about and nothing leads to an ending. Normal play should follow the campaign's levels, with a level clock, bosses and a final victory that leaves only the shuttle's finale. Developer runs should keep the free ambient field for testing. The HUD and the developer panel should show campaign progress.

Right now the field header holds the player, soil, tracks, the mud pool and the shuttle, and its loop flags cover the debug panel, immortality and speed. There is no notion of levels. FieldReset fills the pool with ambient creatures up to FIELD_AMBIENT_LIMIT, and the only way a run is won is the shuttle leaving. I want the field to own a Campaign alongside the mud pool, plus a loop flag saying whether runs follow it. Startup sets that flag to the opposite of developer mode, so developer runs stay ambient. When the flag is on, the reset hands the pool to CampaignReset, which places the creatures itself. When it is off, the campaign is zeroed so no stale state lingers.

Several callers need to ask "is the campaign won". The frame rules, the slash-key extra creatures and the victory-entered edge all do. So I'll declare one query, FieldVictory, rather than repeating the phase comparison everywhere. It must also require the campaign flag, because a zeroed campaign in an ambient run should never read as victory. Tests should pin down two things. Ambient runs never report victory. A campaign reset leaves the pool free of ambient creatures.